When a folder is looked up by name and the exact spelling exists, the returned path can come back in a different textual form than the caller's own directory prefix plus the name. Callers that compare or join these paths need them exactly as composed.

FindFolderAnyCase first checks for an exact match by building a QFileInfo from dir + name. On success it returns exact.filePath(), so QFileInfo decides the text of the result. QFileInfo may tidy the path, for example by collapsing separators, so the result may not match the dir prefix the caller passed in. The fallback branch scans QDir(dir).entryList for a name that differs only in case, and probably returns dir joined with the found entry. If so, the two branches give paths of different shape for the same folder. Returning dir + name directly makes the exact-match result equal to what the caller composed, and probably the same shape as the fallback's result. The isDir and !isSymLink checks on exact stay as they are.

In Walk I also add a comment on the seen_ check. The walk records each folder's st_dev and st_ino from fstat and skips any pair it has met before. The comment explains why: a bind mount of a folder above the current one, or a damaged file system, could otherwise make the walk enter the same folder again. This is only a comment; the logic does not change. A test should give a dir prefix that QFileInfo would rewrite, such as one with a doubled separator. It should then check that the exact-match result still starts with that prefix unchanged. It should also check that an exact match and a case-insensitive match give the same textual form.